A new transfer command needs to accept amounts on the command line such as 110.00 or -5. The check that reads and validates an amount is private to one command's file, so other commands can't reuse it. The transfer command should get the same validation and error wording instead of its own copy.

ReadAmount lives as a file-local helper next to ReadCategory. It calls ParseMoneyText with '.' as the separator. It allows one leading minus, and it rejects empty text, a lone "-", and any character other than digits and dots. On failure it writes a single line: "--option takes an amount such as 110.00, not "text"". The upcoming RunTransfer needs exactly this behaviour. Copying it would let the two checks and their messages drift apart, so I'm moving the function unchanged into the shared command helpers beside ReadTaxChoice. I'm declaring it in the common header with a one-line comment.

The body stays identical, so error text and edge cases shouldn't change for the existing caller. Its uses in this file must still resolve through the shared header, which I need to check. I also need to make sure nothing else defines the same name. Tests should cover "110.00" and "-5" being accepted, and "", "-", "1,00" and "abc" each producing the message with the option name.